When a recording is watched, the session around the playback has no general way to start it, to get the verdict as text, or to tell whether watching stopped before the end. It can only get an exit status. If the player takes the controls mid-recording, the game that goes on should be recorded with an opening that says where it came from. An About window that a recording opens should stay up for its full second before the next event plays, not close early. If the player asks for the difference and there is none, that should be remembered.

Right now `Watching` offers the session `Run()` and `ExitStatus()` through `Playback`. The verdict wording lives in the private `VerdictText()`. The session can't get it, and it can't tell whether the window closed partway through. I want `Playback` to carry `Begin()`, `Verdict()` and `EndedEarly()`, probably as virtuals the session calls for any kind of playback. In `Watching`, `Begin()` enters `world_`, so entry happens when the session chooses rather than inside the constructor or `Run()`. That still needs checking against how `world_` is set up today. `Verdict()` forwards to `VerdictText()`. `EndedEarly()` is true only when the end was never told (`toldTheEnd_` false) and the player never took over (`takenOver_` false). Taking the controls counts as a deliberate stop, not an early end.

Recording is also moving out of `LiveWorld`. Its `Surroundings` now reports `RecordingClockMs()` instead of `StateText()`, and the `StartRecording` overloads leave it. So when the player takes the controls, `Watching` has to supply the opening lines of the continued recording itself. A private `ContinuedOpening(clockMs)` builds a heading that names the source recording, followed by the game so far, at the clock where watching stood. The session probably needs a matching change to start that recording. It also has to switch the live clock with `ContinueClock`.

The About window currently closes one second after opening at 1x, or as soon as the next event plays. The early close is wrong, because a quick next event hides the window. I'm adding `HoldAbout()` so the next event waits until the window has had its time, and I'm updating the `CloseAbout` comment to match. The other change is a `noDifferenceAsked_` flag. It records that the player asked to jump to a difference where there is none, probably so that this can be told between blocks.

Tests should pin down four things. `EndedEarly` is false after takeover or after a told end, and true when the window closes mid-play. An event right after the About window waits out the full second, scaled by speed. The continued recording's opening carries the heading and the clock. Asking for a missing difference is reported.